On Wayland, raising a window goes by a possibly stale idea of who has the keyboard focus. Windows already in front or about to appear can flicker, and a window that never comes forward goes unnoticed. Failed shared-memory buffers also fail silently. Raising should follow the compositor's actual answer, and a buffer failure should be logged once.

Today `Raised` reads `has_keyboard` and `focused_window` straight away and remaps any mapped toplevel that is not in front. The focus event for a window that was just shown may still be unread, so a window on its way to the front, or already there, gets remapped and flickers. I want a bounded round trip: send `wl_display_sync` and dispatch through `WaitForCompositor` until the callback fires, the deadline passes, or the connection breaks. The display thread's wait already does the poll, the read preparation and the flushing, so I build the round trip on it rather than calling `wl_display_roundtrip`, which has no timeout. The declaration goes in the shared state header. Callers decide what a false return means.

Buffer creation also needs a note per toplevel so a memfd, ftruncate or mmap failure is logged only once. The note is cleared on the next success. Tests should cover three things: a lost connection returns true without waiting, a compositor that never answers still ends at the timeout, and a repeated buffer failure logs a single line.